The game's process tests are slow. Each launch of the real game sits through the splash, which takes three seconds, before anything can be checked. Two tests launch the game several times, one after another. The command-line test starts a game for each of five paths: an ogg song, a wav song, a file that is not a song, a folder and a missing path. The signal test starts one game for SIGTERM and a second for SIGINT.

The suite should run noticeably faster while every one of those behaviours stays covered: where the browser opens, the log messages, and the clean exit on each signal.

Today ASongOrFolderOnTheCommandLineOpensTheBrowserThere walks a table of five cases. For each case it starts a CGameProcess, waits for the expected log text, sends SIGTERM, waits for the exit and checks that "Scene Title" never appears. OddFolderGarbageSettingsAndMissingImageStillStartAndEndOnSignals does the same once for SIGTERM and once for SIGINT. For each signal it rebuilds the temp home, the garbage settings.ini and the installed game in "Jeux d'été". Every launch pays for its own splash, and the launches are strictly serial, so the waiting adds up.

Two things can be done about it. First, most of the command-line cases are not really about the process. The not-a-song file, the bare folder and the missing path all test how the music browser interprets a start path. That logic can be driven in-process through CSceneHarness by setting Shared().StartPath and running a CSplashScene. So I am moving those three cases, with their exact expected texts, into a new AStartPathOpensTheBrowserThere test in MusicSelectTest. I am narrowing the process test to the two real songs, renaming it ASongOnTheCommandLineOpensTheBrowserThere, and pointing each test's comment at the other. The harness test resets the harness before building the next one, so only one engine exists at a time. It quits as soon as the expected text shows up, then checks that the title never appeared.

Second, the launches that must stay real processes do not need to run in turn. I start both games up front and then wait on each for its text and signal it. A separate loop then collects the exit codes and checks the logs. In the song test, the ogg and the wav game run side by side. In the signal test, the setup is done once and shared: one home, one settings.ini and one installed exe, with a "terminated" game and an "interrupted" game run from it. While I wait on the first game, the second one's splash is already elapsing, so the two splashes overlap instead of adding up.

I considered simply running all five old process cases concurrently. But that keeps five real launches for behaviour that is not about the process at all. Where the browser opens for a given path is scene logic, and the harness checks it more cheaply.

There are edge cases. Sharing one home and one settings file between two live games is fine for reading. Whether the game writes settings back on exit, and could race the other game, still needs a look. The expected log text should not depend on that either way. In the signal test the first loop uses ASSERT. If the terminated game never reaches the title, the interrupted game is left running unsignalled. The CGameProcess destructor probably cleans it up, but that is worth confirming so a failure cannot leave a stray process. Ordering is otherwise harmless: each game is already running before it is waited on, and WaitFor only looks at that game's own log.

The tests should still pin down the same facts. Both the ogg and the wav song reach "Scene Music Select starting" followed by "debug: Opening music file". Both games exit with 0 and never show the title. In the signal test, each game exits with 0 after its signal, and the "Could not load" line for data/note1.png appears. The harness test must keep the exact messages for the non-song file, the folder case and the "No song or folder at" path, and must also check that the title never appears.